Users often name pages relative to the current folder rather than by full path, and on Windows they type "/" as often as "\". Names like "d/page.htm" or "d/sub/../page.htm" should work just like full paths. Each page should be protected and later restored in place. A page without a title should be titled with its name exactly as typed, and its ".original" and ".protected" copies should sit right next to it. This path is not checked today.

The real-folder tests so far build every path with `tree.Join`, so they only cover full paths in the platform's own form. Nothing covers a page named relative to the working directory, one with forward slashes on Windows, or one with a ".." segment. The title is taken from the page's name, and the backups are named by appending to that name. So any rewriting of the name along the way would show up as a changed title or as backups in an odd place. Where that rewriting could happen (file access, scanning, or the run step) probably still needs a look in the code behind `MakePageFiles` and `RunPage`.

I'll pin this down with a test that runs against the real file system, not a fake tree, because relative names only mean something against a real current folder. The test switches `fs::current_path` to the fixture's folder and restores it at the end. For each of "top.htm", "d/page.htm" and "d/sub/../page.htm" it writes a small page with no title and CRLF line endings. Then it runs `RunPage` in `Mode::kAuto` twice. The first run should report `kProtectedText` and the second `kRestoredText`.

Between the two runs, the bytes read back through the page files should contain `cipher.EncodeHex(path)` for the name exactly as given. `path + ".original"` should exist after protecting, and `path + ".protected"` after restoring. The two outcome texts probably come from the protect and restore page headers, so those need to be included along with the page-files and run headers.